A data transfer can crawl indefinitely: the read timeout only fires when nothing arrives for a whole interval, so a server sending a trickle keeps an update hung. We want a configurable minimum receive rate that ends such a transfer like a stall does, with 0 meaning any rate is accepted.

Today `TcpConnection::ReadStream` only guards each wait with `ReadTimeout`. A peer that sends a few bytes just before every timeout never trips it. I am adding a public `MinRateBytesPerSecond` field next to `ReadTimeout` and measuring it over windows of `ReadTimeout`. That reuses an interval the settings already carry, instead of adding a second window setting or an overall deadline, which would not fit files of very different sizes. A value of 0, or no `ReadTimeout`, accepts any rate. In the loop I note `Buffered()` before each `ReadFromStack` and pass the difference to a `MinimumRate` only while the stream is still open, so the closing read is not counted. How `MinimumRate` judges a window still needs a look. The failure is `SlowTransferError`, a `TimeoutError`, so callers that already handle a stall should probably treat it the same way.

The `ReadStream` comment should also state that anything `dest.Write` raises stops the stream and propagates, and that the connection is left as it is. This matters because listings will be read through a `LimitedOutputStream` that raises `StreamLimitError`. The settings already carry a dword for the rate, defaulting to 1024, and the caller has to copy it onto the connection. Tests should pin down three cases: a feed slower than the minimum across a window raises `SlowTransferError`, a rate of 0 never does, and a throwing `dest` aborts the stream with that same error.